The converter handles failures and interruptions badly. It truncates the SAC file's final name before converting, so a reader can see a half-written file there. A failed write deletes that name, which also destroys any earlier good file of the same name. CTRL-C does not stop the run cleanly. A long data gap keeps padding, and a cut-short read is reported as a fault of the file.

The exit status is always 0, even after an "ERROR:" line. An argument that matches no file passes silently. A file whose first block is invalid, or that has no usable blocks, is not refused.

Scripts need trustworthy output files and a meaningful status.

Today `convert_file` opens `out_path` with `fopen(..., "w+b")` as soon as the first block has a rate code. The final name therefore holds a truncated, growing file for the whole conversion. If the writer or `fclose` fails, I call `std::remove` on that name, and any earlier good SAC file of the same name is gone too. `run` loops over every argument and file with no way to stop, and always returns 0. `expand_argument` returning nothing is silent. The first block is only checked for a zero rate code, never for validity.

For the output I want write-then-rename rather than write-in-place. A small class can create a hidden temporary beside the final name with `O_CREAT | O_EXCL`. The name carries the process id, plus an attempt number when a stale temporary from a dead process with the same id is in the way. The destructor unlinks the temporary unless `commit()` closed it and renamed it over the final name. Every early return and every failure then leaves the earlier file untouched and cleans up on its own. Renaming in the same directory is what makes the swap whole; writing elsewhere and copying would not be. `commit()` must tell a close failure apart from a rename failure, so I can report "cannot write file" versus "cannot create file".

`convert_file` is getting too long for this, so I split it. One helper reads and checks the first block. It now also refuses an invalid first block, giving the usual invalid-block warning through a shared helper so the text stays the same. A second helper, `write_sac`, walks the blocks and returns how the walk ended: complete, no samples, write failed, or interrupted. A third helper maps that ending to a commit or an error. A walk that yields zero samples becomes an error ("no usable block in file") instead of producing a header-only file. An interrupted walk reports nothing and simply lets the temporary go.

For CTRL-C I construct a stop-signal object from the interrupt header in `run` and hand a reference to it through `Context`. I check it between arguments, between files, between blocks, and inside the gap-padding loop, since a gap of months could otherwise hold up the exit. `report_error` returns early once a stop is requested, because a read or open cut short by the signal is not a fault of the file. Otherwise it sets `error_reported`. `run` returns the interrupted status (probably defined beside the signal code; I still need to check where) if a stop was requested, `status_error` if any error was reported, and 0 otherwise.

For unmatched arguments I print a warning to a new `errors` stream, which defaults to `std::cerr` so existing callers keep working. I flush the console first so that both streams keep their order on one terminal. Switches like `-l`, `/l` and `-o:...` also expand to nothing, so `is_program_switch` must exclude them, or every use of `-l` would warn.

Tests should pin the temporary name forms: a leading dot, `.hbk2sac-<pid>`, an optional attempt number, and `.part`. A stale temporary must be skipped and left alone. An uncommitted output must leave the earlier final file as it was and remove its own temporary. A commit must replace the final file. A missing directory must give a null file. The usage test should confirm that `run({"-l"})` writes nothing to either stream and returns 0.